Writing a file atomically drops the target's access control list and extended attributes, and keeps its owner only when running as root. Very long target names can make the write fail, and a process killed by a signal leaves its temporary file behind. Replacing a file should keep what it had.

Right now `WriteFileAtomically` uses a local `TemporaryFile`, created with `mkostemp` as ".name.XXXXXX" beside the target. `TakeOverPermissions` then copies only the mode bits and, as root, the owner and group. A new file's mode comes from `NewFileMode`, which reads the umask from /proc/self/status and falls back to 0644. The owner is copied only when `geteuid()` is 0. Because the rename swaps inodes, ACLs and xattrs are lost. A target name near the folder's length limit overflows once the prefix and suffix are added. The destructor's unlink never runs when a signal ends the process. I plan to move the temporary file into shell/platform/TemporaryFile.h, so the naming, the copying of attributes and the signal cleanup live in one place.

A non-root user can often still set the group. Where the group cannot be kept, I will limit the group bits to the others' bits, so no one gets wider access than before. Callers that want the cleanup must call `HandleWriteSignals()`. Tests should check that ACLs and xattrs survive, that a name of maximum length writes, that nothing is left after a signal, and that the group fallback works.